The presets page misreports and hides things. When the server cannot be reached and the page works locally, the label still says "connected to server". Right after opening, a quick server answer such as "no presets found" stays hidden behind the opening greeting. Error messages can vanish at once or never appear. The label should name all three states and stay readable. The first real message should replace the greeting, and errors should show at once and stay for a few seconds.

Today updateConnectedToServerLabel picks its text from controller->isSearchEnabled(). That is true in localOnly mode too, so the page says "connected to server" while it is only working locally. I'll pick the text from controller->mode instead: online, localOnly, or anything else as not connected. Search stays enabled as before. The new local-mode text is longer, and the label at x 640, 200 wide, runs past the settings box and the page's right edge. I'll add a right border so the text keeps to the visible part, and let it squeeze down to half width rather than getting cut off.

The greeting is probably put up as long-time text, and while longHold is above zero, setShortTimeText returns without doing anything. An empty server's reply arriving within the first second is therefore dropped. I'd rather not touch the shower's timing. Instead I'll add a spoken flag, which needs a member in the header. On the page's first showStatus it clears longHold, so that message takes over, and later messages behave as before.

Errors get their own path. The controller's View gains a default showError that falls back to a fading status. The page overrides it with setHeldText using kErrorHoldMs, and that call goes through even while the greeting holds. ParameterShower then ignores short and long texts until the hold ends. Tests should check that "no presets found" shows within a second of opening, that a wrong-password refusal is still visible during its hold, and that local mode shows the new label text.